The embed traffic gate keeps its state process-wide: three counters, a mutex and an attempts tally that every caller and every test shares. Tests cannot get an isolated gate. They depend on the global counters returning to zero between cases, and they reach into a testing-only accessor to read the interactive attempt count. The wanted outcome is a gate that is an ordinary object. The process context owns one, and each test builds its own over the engine semaphore it uses. Counters, rejection bodies, preemption reasons and attempt counts are then read from that object.

Today the admission logic in embed_traffic hangs off a file-scope constinit `TrafficState g_state` (mutex, interactive_active, background_active, wait_queue_depth) and an atomic `g_interactive_attempts`. The free functions `acquire`, `counters`, `rejection_body`, `preemption_reason` and `release_class_slot` all work on that one instance. The engine permit comes from `traffic_controller::engine_semaphore()`, so the implementation pulls in that header. The test fixture's `ExpectIdle` is static and checks `embed_traffic::counters()`. Attempts are read through `embed_traffic::testing::interactive_attempts()`.

The problem is that nothing can own or scope this state. Every test shares it, so any leak from one case shows up as a failure in the next. The rejection-body tests in the route file read queue depth and active counts from whatever the global holds at that moment. The hidden dependency on the engine semaphore also can't be swapped out. I want an `EmbedTrafficGate` class that holds the mutex, the three counters and the attempts atomic. Its constructor takes the engine semaphore as a `shared_ptr<async_semaphore::Semaphore>`. The former free functions become members. Each guard carries a pointer back to its gate so that dropping it gives back the class slot on the right object.

I could have kept the globals and added a reset hook for tests. That still leaves one shared instance and keeps the attempts counter behind a testing namespace. Injecting the semaphore is cleaner: a test that only needs rejection bodies can build a gate over `Semaphore::create(1)`. The GateTest fixture builds its gate over `traffic_controller::engine_semaphore()`, because the generations it runs take that same permit.

Edge cases. `WaitSlot` becomes a nested class holding a gate reference, and its destructor still decrements under the gate's mutex. `decrement` still stops at zero, so releasing a slot that was never taken leaves the counters at 0. `generation_counted()` still asks `concurrency_limiter::active_generations()`, which stays global. That is fine because generations are not part of this gate's state. A guard and every acquisition in progress must not outlive their gate, and the header comment needs to say so. A moved-from guard has to carry a null gate pointer so that releasing it does nothing.

Other places need updating too. The route helper `traffic_refusal` needs the gate passed in so it can build the body. The route test then constructs a local gate. The process context must own one gate, and request handlers must reach that one. Those call sites probably all need a look. The header drops the free `counters()` and gains `<mutex>` and `<atomic>`. The implementation no longer includes traffic_controller.

In the tests, `gate` becomes a fixture member and `ExpectIdle` becomes a const member function. Every counters, preemption and attempts check goes through `gate`, and lambdas passed to `run_until` capture by reference. The tests should keep pinning down the same behaviour as before: the queue-full refusal when 8 are inside, the ten attempts with nine 50 ms pauses, the order of refusal reasons for background requests, cancellation returning what was taken, and counters settling at zero after every case. Now they pin it against an isolated object.